The wave audio layer has no way to ask how far a device has got. Modules written against the Windows wave API call waveInGetPosition and waveOutGetPosition to keep video, timers or UI in step with the sound, and here those calls are missing. The host program has a second gap: it never holds the module's device handles, yet it wants to know how much of the module's capture or playback audio has gone by. Both should be answered from the frames a device has actually finished. Windows conventions should be kept for the time formats a driver does not support.

Today the driver keeps its open devices in m_devices under m_lock. Find looks one up by direction and handle, and OnDevice and OnHeader route each wave call to the matching Device. Each Device can already report FramesDone and FrameBytes. Nothing turns that count into an answer, and neither waveInGetPosition nor waveOutGetPosition exists. The header is to gain the MMTIME struct, the TIME_* constants and the documented contract for both calls. The work here is to meet that contract from the count the device already keeps.

I want one helper, GetPosition, for both directions. It refuses a null time or a size below sizeof(MMTIME) with MMSYSERR_INVALPARAM before it touches any device. It then goes through OnDevice, so an unknown or closed handle gets whatever that path already gives, and the header promises MMSYSERR_INVALHANDLE. A request in TIME_SAMPLES is answered in frames. Every other wType, TIME_MS included, is answered in bytes, and wType is rewritten to TIME_BYTES, which is how Windows drivers say they answered in a different unit. The value is cast to DWORD and so wraps, as the header documents. What counts as done, and whether a reset zeroes the count, is decided by Device::FramesDone. That behaviour and the count-before-callback ordering the header describes still need checking there, not here.

The host side is harder, because the host has no handle. I could make the host track handles through some registration hook, but the header asks for "the device opened last of those still open," so a lookup is simpler. Newest walks m_devices backwards under the lock and returns the first entry of the right direction. That only works if m_devices is ordered and handles grow with every open. I believe both hold, but I should confirm it in the container type and the code that hands out handles. GetOpenPosition wraps the lookup in GuardedValue the same way GetWaveFailure does. It returns FALSE and leaves *samples untouched when samples is null or no device of that direction is open. Otherwise it writes the frame count and returns TRUE.

Several edge cases matter. The device is held as a shared_ptr after the lock is released, so a close on another thread cannot free it while FramesDone runs. The header says any thread may ask, the callback included. Because of that, FramesDone must not take a lock the callback path already holds, and I still need to check that. Opening a second device should make the host see the newer one. Closing it should fall back to the older one.

Tests should cover all of these. TIME_SAMPLES should give frames, and TIME_MS should come back as TIME_BYTES with frames times FrameBytes. A null pointer or short size should give MMSYSERR_INVALPARAM, and a closed handle MMSYSERR_INVALHANDLE. For the host call, FALSE with *samples unchanged when nothing is open, then the newest device's count as devices open and close. A call made from inside the callback should not deadlock.